When the user uploads something to the server, the window freezes until the server answers, because the upload runs on the UI thread. Uploads should go out in the background and nobody should wait on them. The answer should still reach the core on the UI thread so it can tell the user how the upload went. Closing the window while an upload is in flight must not cause a crash.

Today AreaFetcher only takes over reads. install() gives the workspace serverGet, and fetchThen starts a detached std::thread that fetches answers. That thread then locks m_shared, checks alive, and queues the apply back onto this object's thread. Uploads go through the workspace's serverSend, which the fetcher never sets, so they probably run the core's own blocking way on the UI thread. I'll set ws.serverSend in install(). It copies m_client, sends on a worker through ClientSource, and catches exceptions so a failure becomes an empty optional. Then it hands the answer to done inside m_dispatch on the UI thread. Uploads don't touch m_pending or the busy cursor, since nobody waits for them.

Rather than copy the thread-plus-alive-check code, I'll pull it out of fetchThen into an offThread helper. The worker returns a continuation, and the helper queues it only if the object is still alive. fetchThen keeps its pending count, busy state and m_latest check inside the continuation. The destructor should also reset m_ws.serverSend to nullptr, so later uploads don't capture a dead `this`. A test should pin down three things: an upload doesn't block the UI thread, done gets nullopt when the server throws, and no callback runs after the fetcher is destroyed.